When a report cannot be written, the core library words the failure itself, in English: "cannot write <path>: …", sometimes followed by a sentence such as "the report is written as a new file beside the old one and then put in its place, so its folder must be writable". The Japanese window cannot translate these sentences. It can only guess the cause by matching English strings. Failures from the report writer should instead say, in a form a program can read, what was being done, to which path, why it failed and any advice. Each front end can then word them in its own language.

Today every failure in ReportFile throws SystemError with the action as a string. fail() passes "write" with an errno. The refusal checks in findTarget, followLink and useOwnStream pass "write" with a RunError code. createTemporary and syncFolder build a generic-category error_code by hand and add an English explanation. SystemError joins all of this into one message of the form "cannot <action> <path>: <reason>; <explanation>". The explanation lives only in that text, so a front end that wants to tell the user "the folder must be writable" has no way to tell that case apart from a plain EACCES. The window already matches action strings such as "list folder", and it matches reason sentences as well.

SystemError is becoming a carrier of a structured failure: an action, a path, a code and a hint. In this file I give it RunAction::WriteOutput wherever it now says "write", and RunAction::SyncOutputFolder where it says "sync the folder of". The two explanations become FailureHint::OutputFolderMustBeWritable and FailureHint::InPlaceButNotSynced. I also use systemCode(error) instead of writing out std::error_code with generic_category each time. fail() and the RunError throws keep their meaning; only the action stops being text.

I could keep the strings and let each front end keep a lookup table, as the window's old reasonText did. But any rewording in the core would quietly fall through to untranslated English, and a switch over enums shows every case that needs words. I could also put translated hint texts inside the core, but the core should not carry languages. The category's message() now returns bare names, so the wording belongs to the front ends.

The conditions must stay exactly as they are. Only EACCES, EPERM and EROFS from creating the temporary get the writable-folder hint; any other errno goes through fail() without one. In syncFolder, EINVAL and EROFS still return quietly, and only other errors throw. Keeping the sync failure under its own action matters: the new report is already in place, and the front end should say so rather than report a failed write. The constructor that took an explanation string is going away, so every other throw site in the project has to be converted as well. RunError also changes order, with ForeignFileInSharedFolder moving down, so anything that stores or compares raw values needs a look. The command-line front end probably needs its own English wording now that message() returns only names.

A test should pin down the results, not just check that something was thrown. A read-only output folder should give action WriteOutput, a system code (isSystemCode true) with value EACCES or the like, and hint OutputFolderMustBeWritable. A read-only existing report should give RunError::ReportReadOnly with no hint. A non-regular target should give NotARegularFile, and a foreign link in a sticky shared folder should give ForeignLinkInSharedFolder.